The Windows translation window source, and at least one test helper that launches a companion process, do not match the output of the project's configured code formatter. Some statements are wrapped earlier than the column limit needs, and one single-line `if` runs past it. Running the formatter over these files therefore produces noise, and unrelated edits pick up whitespace churn that hides real changes in review. The wanted outcome is that these files are exactly as the formatter leaves them, with no change to behaviour, so that formatting checks pass and future diffs stay focused.

In `TranslationWindow::createControls`, a local `control` lambda calls `CreateWindowExW` with the given class, text, style, id and a `TwipsRect` converted through `twips.x` and `twips.y`. If the child exists and `font_` is set, it sends `WM_SETFONT`. The method then creates the language combo box, the execute and cancel buttons, the multiline edit and the static label, in keyboard-focus order. `thunk` picks the `TranslationWindow*` out of `CREATESTRUCTW::lpCreateParams` on `WM_NCCREATE` and stores it in `GWLP_USERDATA`. All of this is correct. The only problem is layout.

The layout looks hand-wrapped, or wrapped by an older setting, rather than by the current formatter. The `CreateWindowExW` arguments break early. The `if (child && font_) SendMessageW(...)` statement sits on one line that is probably longer than the limit. The `execute_`, `text_` and `label_` calls, and the `static_cast` in `thunk`, are split where the formatter would place the breaks differently. The fix is to let the formatter reflow these statements as it chooses: breaking after `=` and indenting the call, moving the `SendMessageW` body onto its own line under the `if`, and packing arguments up to the limit. I am not going to hand-tune the breaks or add braces to the `if`. Either choice would just bring the file out of step with the tool again. Changing the formatter configuration to fit the existing code is the other option, but it would ripple across the rest of the project.

The label and button strings contain Japanese text, including a full-width space. Formatters can count such characters differently from how an editor displays them. So I accept whatever break the tool produces on the `label_` line and do not second-guess it. The string literals themselves must stay byte-for-byte identical, because the label text is user-visible. The same goes for the style flags, ids such as `kExecuteId` and `kTextId`, and the twip rectangles. The control creation order matters for tab focus, as the comment says, so it also stays unchanged.

The same reflow applies elsewhere. The companion test helper's `CreateProcessW` call needs its arguments repacked in the same way. Other files may need the same treatment, so I should run the formatter over the whole tree and not fix only the files I happened to notice.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The check that matters is that the formatter, run in check mode, reports these files as clean, and that the build and existing tests still pass. That confirms no token moved beyond whitespace. A formatting check in CI would keep the files from drifting again, if the project wants one.